Once I remove files from the hit list, for example by moving them to the trash, there is no way to bring their rows back. The main window is getting an undo for file actions, along with new move-to-folder and hard-link actions. When an undo puts a file back on disk, its row should reappear in the hit list at its proper place in the current sort order. It should also carry the file's present state, so a later check does not mistake the moved-back file for a changed one.

Right now `removePaths` walks the rows, and for each path in the gone set it erases the row between `beginRemoveRows` and `endRemoveRows`. The row is then lost for good. `clear` resets the rows and the arrival counter. Nothing remembers what was taken out, so an undo in the main window would have nothing to restore from. I could rebuild a row from the file, but that loses its record, its likeness and its arrival order.

I'll keep the removed `Row` objects in a new `m_removed` vector instead. `removePaths` moves each one there before the erase, and `clear` empties it so nothing outlives a new search. The new `restorePaths` takes the requested paths and uses `std::stable_partition` to split `m_removed` into the rows that stay aside and the rows that come back. If none come back it answers 0 without touching the model. Otherwise it appends the returning rows at the end inside one `beginInsertRows`/`endInsertRows` block and erases them from `m_removed`. The move back stamps each file anew, while the stored record still has the old stamp. So I refresh `record.stamp` with `currentStamp(row->path)` before ending the insert. Then, unless the list is live, I call `applyOrder()` so the rows drop back into sort position, with their arrival breaking ties. I still need to check how a live list orders newly inserted rows.

I'm also adding a bounds-checked `record(int row)` that returns null outside the list, so the caller can read stamps for planning actions. The group tree model needs a matching `restorePaths`. Tests should check these things: a removed-then-restored path comes back with its original likeness and its position under the current sort; paths never removed give 0; a partial restore leaves the other rows aside; the restamp happens; and `clear` drops everything held aside.